Starting the application a second time today launches a complete second process on the same data folder. That second process loads the preferences, the database and the game folder all over again, alongside the copy that is already running. This is especially easy to trigger when the first window is hidden to the tray and the user forgets it is there. A later start should not do any of that. It should bring the running instance's window back, the same way the tray's "open" does, and then exit. It should exit with success when the hand-over worked and with an error otherwise.

Right now `main` creates the application, fixes the build's variant, and then builds a `QQmlEngine` and an `AppMain` on the stack. It hooks up the first-frame exit when `STELO_EXIT_ON_FIRST_FRAME` is set and starts `appMain.run()` detached. Nothing stops a second process from doing the same on the same data folder, which it locates through `WindowsUtils::getApplicationSupportDir()`. The guard has to sit before the engine and `AppMain` exist, because building `AppMain` is exactly what reaches the preferences and the database.

I am putting a `SingleInstance` keyed on that data folder ahead of the engine and `AppMain`. Its claim is asynchronous, so the start-up becomes a coroutine, `startOnce`, run detached under the same "main" name. That means the engine and `AppMain` can no longer be stack locals in `main`. Instead they live in a small `Running` struct that holds two `unique_ptr`s. The engine is declared first, so it is destroyed after `AppMain`, which matches the old destruction order of the locals. On a first claim the coroutine builds both objects and keeps the first-frame hook. It also connects `showRequested` to `WindowActions::restore(appMain->window())`. That way a later start and the tray's "open" bring the window back by one path, including the maximised-state handling that the window-restore code is getting.

When the claim is not first, the process has to end: code 0 if it handed over, 1 otherwise. I could call `QCoreApplication::exit` directly, but the claim can finish before `app.exec()` starts the loop. An exit at that point is lost and the process would hang. So I queue the exit onto the application object. A related point is the first-frame probe, which should exit rather than quit. Now that a tray icon can be up, a quit asks the windows to close, and the main window turns a close into a hide.

Tests should cover these cases:
- a second start on the same folder exits 0 and makes the first instance's window visible again;
- a failed claim exits 1;
- a first instance still reaches its first frame under `STELO_EXIT_ON_FIRST_FRAME`;
- a second instance never touches the preferences or the database.

I still need to confirm how `SingleInstance` defines its claim outcomes beyond `first` and `handedOver`, and that `showRequested` is only emitted on the first instance.